The game's command-line settings should read numbers and options exactly as the game documents them. Today `--frames=3` and `-h` aren't covered, and nothing pins down how stray spaces, a leading `+`, an empty value or an oversized frame count are treated. The help text doesn't state the limits either.

What's wanted:
- Accept `--option=value` as well as the separate form.
- Accept `-h` as a synonym for `--help`.
- Read frame counts up to 2^62.
- Reject anything that isn't plain digits, or is out of range, with exit code 2 and a message quoting the bad value.
- Make the help text list every option and its bounds.

Scripts that drive the game need these rules to be predictable.

The settings tests today check the ordinary spellings. These are `--frames N`, `--scale N`, `--headless` and `--full-screen`, plus a fixed table of misuses that must exit with code two and name the option. Those misuses are a missing value, zero, a negative, a trailing `x`, a scale of 5 or 0, an unknown `--fast`, and a stray word after `--headless`. The help test checks only `--help`, and only that the four option names appear in the output.

That leaves the edges of number reading unpinned. A conversion built on the usual library routines probably skips leading whitespace and accepts a `+` sign. If so, `" 3"` or `"+3"` would slip through as 3. A value past the 64-bit range might wrap or saturate rather than fail. There is also no stated ceiling on frames, no `--frames=` form, and no short `-h`.

I want the rules to be these:
- Numbers are digits only: no sign and no space on either side.
- A value may follow an equals sign.
- Frames run up to 2^62 inclusive.
- A repeated `--frames` takes the last count given, so `--frames=3 … --frames 4611686018427387904` ends at exactly 2^62, with `--scale=2` mixed in.

For the failures, the message should quote the offending text in single quotes rather than only naming the option. The cases for a leading space, a trailing space, `+3` (both spaced and joined by `=`) and an empty value after `=` can then assert on `' 3'`, `'3 '`, `'+3'` and `''`. Two out-of-range cases should both mention `2^62`:
- 4611686018427387905, one past the limit, checks that the bound is exact.
- 18446744073709551616, which is 2^64, checks that overflow in the conversion is caught rather than wrapped.

Two further edges need their own wording:
- A flag that takes no value but is given one, such as `--headless=yes`, should say `--headless takes no value`.
- An empty argument should say `'' is not an option`, so an empty string is reported rather than mistaken for a value.

The existing compact table packs two cases per line. I'll lay it out one case per line so the new entries, which carry a comment about digit-only numbers, read clearly.

For help, I'll run the same check for both `--help` and `-h` under a SCOPED_TRACE, still followed by `--bogus`, so that help wins over later errors. Besides the option names, the output must contain `-h`, `2^62` and `1 to 4`, so the printed bounds stay in step with what the parser enforces. The parser and its help text will need matching updates, and any other callers that relied on the looser reading probably want a look.